The fuzz harness and the library sources use mixed formatting. Some function bodies open their brace on the same line and some on the next. Trailing comments sit two spaces from the code in some places and one in others. Short case labels are packed onto one line. The project should follow one consistent layout, so reviews aren't cluttered by style noise and an automatic formatter can keep it that way.

In this fuzz target, the helpers fault and packetFile and the entry point LLVMFuzzerTestOneInput all put the opening brace on the signature line. The early return after a caught siops::Error has a trailing comment set two spaces from the code. The other files touched at the same time use the same habits, along with one-line case labels and line-wrapped operators. I'm bringing everything to a single layout. Free function and template definitions get their brace on its own line. Trailing comments get one space before the slashes. I don't want to hand-pick a style per file, because the point is for a formatter to reproduce this layout mechanically.

Behaviour must not change. The harness still reads a packet, writes it back, returns 0 when writing refuses a field name, and reads the packet again. I only touch whitespace and brace placement, never tokens. The check is that the project builds and the existing tests and fuzz run behave exactly as before.